Several file helpers still fall back silently to the real file system when the caller passes none. The organ-file first-line reader even calls the system read directly. A test that supplies a file-system double can therefore be bypassed without anyone noticing. Every caller should have to pass the file system it works through, so a forgotten argument cannot slip past a test double.

Today the header declares `readWholeFile`, `readFileStart`, `writeAll`, `preadFully`, `openUserFileForRead`, `replaceFileAtomically` and `Fd::close` with `FileSystem& fs = realFileSystem()` defaults. A comment there says those defaults remain only because the organ-file readers and the scan do not yet pass a file system. `organfile::readFirstLine` takes just a path. It opens through the default and reads with `::read`, so a double never sees those calls. I want the defaults gone. `readFirstLine` should take a `FileSystem&`, pass it to `openUserFileForRead` with `NonPlainFile::Refuse` stated explicitly, and read through `fs.read`. I will keep the EINTR retry and the errno-based `RuntimeError` exactly as they are. I could keep a convenience overload instead, but that brings back the silent bypass the change exists to close. Making the compiler reject every call that leaves the argument out is the point.

With the defaults removed, every call site stops compiling until it is fixed. That covers the sort scan in `sortStick`, the benchmark, the first-line tests, and this non-plain-file test table. Its organ first-line, whole-file, file-start and copy-source cases now pass `realFileSystem()` explicitly. The organ-file header needs a forward declaration of `qzn::FileSystem`. Other callers across the project still need a look. The expected Err#75 results for a FIFO, a socket, a folder and a device should stay the same. The first-line error numbers (62, 53/76, 70, 75) should stay the same too.